The confirmation dialog leaves its scripted-answer hook and its four buttons as public members, so any caller can overwrite or poke them. Callers should be able only to ask a question and, for tests, install a scripted answerer. The buttons stay internal, so the dialog's surface stays small.

Today TdlgChangeKakunin exposes a public std::function member called Asker. Ask() calls it instead of exec() when it is set, and tests assign it directly. The pointers bitAllYes, bitYes, bitNo and bitCancel are public too, though only the constructor wires them up. I want to move the function and the buttons into the private section. In their place goes one setter that takes the callback by value and moves it in. Ask() keeps the same logic: it resets result_ to Cancel, centres the dialog, focuses bitYes, and returns the answerer's result if one is installed. I prefer a setter over a Qt signal or a virtual override because tests need a synchronous return value.

The search and replace tests and the search and replace benchmark assign Asker through window->dlgChangeKakunin. They have to switch to the setter. They probably also need a probe for reaching the window's now-hidden parts, so that still needs a look. Tests should pin down that scripted answers are consumed in order, that each question's title is recorded, and that an empty queue yields Cancel.